Two tests in this suite guard a single-statement body with a bare `if`: the `sameFolder` check in `CategoryStepOnAShortDisk` and the `replacing` setup in `CopyThatFailsMidway`. The brace-less form is easy to misread and easy to break when someone adds a line later. These bodies should be braced to match the project's style, with no change to behaviour.

Right now `if (!c.sameFolder)` guards a single `EXPECT_EQ` on the contents of FRM02.wav, with a trailing comment on the `if` line. `if (c.replacing)` guards a single `ASSERT_TRUE(writeRaw(...))` that seeds an old BIG01.wav. Both work, but GoogleTest assertion macros expand to `if`/`else` statements, and a brace-less `if` around them is fragile and easy to misread. I'll add braces to both and keep the bodies and conditions exactly as they are. I'll keep the `sameFolder` comment on the opening line so it still explains the condition.

This is purely structural, so each parameterised case should run the same checks and pass or fail exactly as before. No new test is needed; the existing suites are the check. It's worth a quick look for other brace-less `if`s around assertion macros elsewhere in the file, but I'll only touch these two.